Reading the issuer's seal certificate gives only its number and Base64 text. So the invoicing screen cannot tell beforehand whether the certificate is outside its validity period or belongs to a different private key than the one loaded. The invoice would only fail later. Expose both facts so they can be checked before sealing.

Today `CertificadoEmisor::leer` fills only `noCertificado` and the one-line Base64 `certificado`. `TOpenSSL` reports only whether it holds a key (`tieneLlave`). I want to take the validity window and the public key while `leer` still holds the parsed X509, rather than parse the Base64 again somewhere else. I'll keep the dates as `QDateTime` in UTC, built from `ASN1_TIME_to_tm`. A time that cannot be read comes back as an invalid `QDateTime`, not a guessed value. I'll store the public key as DER SubjectPublicKeyInfo, produced by one shared helper. That way the certificate side and the new `TOpenSSL::llavePublica()` encode the same way, and matching is plain byte equality.

There are edge cases. Without a key, or when encoding fails, the result is an empty `QByteArray`, and I clear the OpenSSL error queue so no stale error leaks out. Two empty keys compare equal, so callers must treat empty as "cannot tell" rather than a match. The screen code that will use these fields still needs a look. Tests should read a known certificate and pin its UTC dates. They should confirm that its key equals the key loaded from its matching key file and differs for another key, and that a `TOpenSSL` without a key returns empty.